When the PostgreSQL server's TLS certificate fails verification, the connection error looks like any other connect failure. A startup wait that retries until the database comes up therefore keeps retrying for its whole budget, even though waiting cannot fix an untrusted CA, a host-name mismatch, or an unreadable CA file. Callers need to be able to recognise this failure and stop at once, while still seeing libpq's own message. Separately, a readiness check needs a cheap way to ask whether the server answers. If the caller's deadline passes first, that check must return promptly instead of hanging on a silent server.

Today Conn::Connect builds one kind of error when libpq reports CONNECTION_BAD. The failed lambda formats "failed to connect: " plus the trimmed PQerrorMessage text and wraps it with errors::Errorf. Nothing in the chain says why the connection failed. A retry loop can only tell a certificate failure from a refused or slow server by matching on text itself, and the existing backoff test with a custom ShouldRetry predicate avoided that only by wrapping a certificate error it had built itself. The backoff tests are now moving to a permanent-failure marker (utils::Permanent). That means the database layer has to supply something stable that a caller can test with errors::Is.

libpq gives TLS verification failures no code of their own, so I have to look at the message. I'll add a small certificateRejected helper that searches for a handful of fixed markers: "certificate verify failed", "does not match host name", "could not get server's host name from server certificate", and "root certificate file". These are libpq's untranslated strings. If any marker matches, I attach a new sentinel, ErrCertificateRejected, to the chain with errors::Error::make and keep the same "failed to connect: …" text as the message. If none matches, the error stays a plain errors::New with that text. Either way the message users see does not change. If a marker is missed, the caller just retries as before, which matches today's behaviour, so missing one is cheap. The header comment should say which cases the sentinel covers and that waiting does not help. Whoever wraps it as permanent probably lives in the startup-wait code, and that still needs checking.

The second need is a readiness probe. The obvious route is to reuse run with an empty statement. run cancels by default when the context ends: it sends a cancel request and waits up to kCancelGrace for the server to confirm. For a hanging server that wait is exactly the problem, because the probe would hold the caller as long as the server hangs. So I'll give run a cancelOnDone parameter that defaults to true, so existing callers keep cancelling. When it is false and the context is done, run marks the connection broken_ and returns the context's error without sending a cancel. Dropping the session is acceptable because a ping has no work on the server worth saving. Ping sends "-- ping" through PQsendQuery, which is a comment only, so nothing executes. It returns an empty Status on success and the run error otherwise.

Edge cases: once Ping times out the connection is no longer Usable, so later calls get ErrConnBroken and the pool must discard it. That still needs a look on the pool side. A context that is already done before sending still fails early through the first check in run.

Tests should check that a connect failure carrying each marker satisfies errors::Is with ErrCertificateRejected and keeps the libpq text. They should check that an ordinary refusal does not. For Ping, a test should show that an expired context returns promptly, leaves the connection unusable, and sends no cancel.